Today the tool calls the job done as soon as it finds a bootloader drive and copies the file onto it. A UF2 bootloader may silently ignore a file built for another chip family. In that case it never restarts, and the tool still reports success. Another case: the board restarts mid-copy, the final writes fail, and the tool reports a failure. The tool should report what the board actually did with a UF2 file, and the exit status should tell those outcomes apart.

At present scan_removable_drives() takes nothing and copies the global input_filename onto the first drive that has the marker. It returns only kCopied, kNotFound or kCopyFailed, so main can only check the name beforehand and cannot look at the file's content. I want the search to receive a loaded firmware, opened and checked up front, with a UF2 file read whole, so that the bytes checked are the bytes copied. That is why the header now needs the firmware declaration and the function takes a const reference. The result enum gains kBoardRestarted and kNotTaken. A constant says how long to wait for the restart, and I make it 5000 ms. main maps a restart to the same zero status as a plain copy and gives "not taken" its own status. A plain copy stays kCopied.

The tests have to pin down several cases. A UF2 board whose drive leaves after the copy counts as restarted. A failed write after every block of a family was acknowledged still counts as a success. A whole file with no restart is kNotTaken. A failed non-UF2 copy sleeps not at all and discards the partial file.